The header comment on TextCanvas lists line conventions for labels, tables and collections, but not for sliders, activity indicators, web pages or video views. It should also say that the canvas is the only surface views draw on. Without this, anyone writing a view or a console script has to guess what the screen prints for these kinds.

Today the TextCanvas comment says views write lines and nesting indents by two spaces. It gives one convention per kind of view, ending with tables and collections, and then explains names and printableText. It does not say what a slider, activity indicator, web page or video prints. It also does not say that the canvas is the one place views draw and that the console driver is what prints it. I am documenting this in the header, next to the existing conventions, and not only in tests. That keeps the convention in one place that view authors and script writers both read.

I will state that a slider prints "<slider 40%> #name" plus " (disabled)". An activity indicator prints "(busy)" while it spins. A web page prints its text one line per block, with link numbers in brackets, a submit button as [Title], and "(loading URL)" before the first page arrives. A video prints "(video URL, playing|paused)", with ", no controls" when the controls are hidden. I still need to check that each view's rendering matches these formats. The tests for those views should pin the exact strings.